In the C locale, the schedule's date column shows dates with the month spelled out, such as "10 May 2026". At the window's default width these do not fit the column and get cut off. Dates should fit the column and still read unambiguously in any locale, while locales with numeric short dates keep their own form.

Today the schedule model's cellText writes each DateColumn cell with QLocale().toString(date, QLocale::ShortFormat). Most locales give a numeric short form, but the C locale's short format is "d MMM yyyy", which names the month. At the form's own width the resulting text is wider than the column. I could widen the column, but that only helps this one locale, and a spelled-out month from some other locale could be longer still. Instead I check the locale's short date format string. If it contains "MMM", which also matches "MMMM", I fall back to the ISO form yyyy-MM-dd. That form is about as short as the numeric ones and reads the same everywhere. Otherwise I keep the locale's own format.

I put this in a static dateFormat(const QLocale &) on the model, declared in the header with a QLocale include, so a test can call it directly. cellText then formats each date with that string. A layout test should set the default locale to C, compute a 360-row schedule at kFormWidth by kFormHeight, and check that every cell's text fits its column width minus a small margin. It should also check that the first date equals the schedule's date rendered with Qt::ISODate. The test must restore the default locale afterwards.